The sweep chart's value axis has no pinned-down range. It should run exactly from the first swept value to the last. When only one value is swept, it should run from one below that value to one above it. The plot's frame should sit on those ends. Without a test for this, a change in padding or rounding could quietly shift the axis and misplace the points against the labels.

In ErrorAndCapCurvesOnlyWhereTheyOccur, the single-value chart is already checked in two ways. The red and blue parts of its dot at value 7 are tested, and so is the white background at 7.5. Nothing checks where the axis ends, so the frame could drift without any test failing. I want to pin down both cases. For the single sweep, that is values 6.0 and 8.0 on `dot`, one either side of 7. For the ordinary sweep, that is 0.0 and 100.0 on `without`. I'll probe through `sweepChartPoint` at a height fraction of 0.6, which probably keeps the probe clear of the dot and any curve. I'll assert `isDark` rather than an exact colour, since the frame line may be antialiased or drawn slightly off the exact pixel.

Streaming the edge value into each expectation will show which end failed. I'll add a short comment stating the rule, because the single-value case is not obvious from the code. This is also the moment to reflow the heat-map test's pixel loop onto one initializer line, which is only formatting. The sweep-odds test elsewhere gains a case with a very strong striker. That is separate work on the odds, not on the chart frame.